When our program writes its own element into the shared preferences file, it treats the last closing tag on that line as the end of the value. If another program has put its own element after ours on the same line, and that element happens to end with our tag, the whole stretch is replaced. For example, `<OTHER_PROG>keep me</OTHER_PROG><OWN_EMAIL>second@x</OWN_EMAIL>` after our OWN_EMAIL is lost. This silently deletes other programs' settings from a file they share with us. Our value should end at the first closing tag after it, and everything after that on the line should be kept exactly as it was.

The element rule today is this: our element is the one that opens a line, after any blanks, and its value runs to the last closing tag on that line. That was chosen so a value holding its own closing tag text would come out whole. The case "a value that holds its closing tag" pins that behaviour: `<OWN_EMAIL>a</OWN_EMAIL>b</OWN_EMAIL>` becomes `<OWN_EMAIL>new</OWN_EMAIL>`. The cost is that anything another program placed after our element on the same line, up to a later copy of our closing tag, gets swallowed. Because this file is shared, losing another program's data is worse than leaving a stray tail behind.

So I am making the value end at the first closing tag after our opening tag, and leaving the rest of the line exactly as it is. I am not trying to guess which closing tag is "really" ours. The file gives no way to tell a value that contains our closing tag apart from a neighbour's element that ends with it, and keeping other programs' text is the rule that matters. The tradeoff is the older-file case: a value that once held its own closing tag now leaves its tail. I'll state that outright in the renamed case, where `b</OWN_EMAIL>` survives after the new value. The comment above the test needs rewording to describe the first-closing-tag rule.

The tests should pin the exact scenario: `<OWN_EMAIL>first@x</OWN_EMAIL><OTHER_PROG>keep me</OTHER_PROG><OWN_EMAIL>second@x</OWN_EMAIL>` set to `new@x` changes only the first value. The tag text on the `<B>` line must still stay untouched, and the blank-indented, LF and other existing cases must hold. I also want a test at the window level, in the summary tests. It should type `new@x`, save, and check that the other program's element and the second OWN_EMAIL on that line are kept byte for byte.